When a son marries his father's widow, the layout puts his family on the same row as his parents. The father's two marriages and the son's marriage all share a spouse in a chain, so they are grouped together, and the line from the son's parents down to him is lost. The son's family should sit one generation below his parents, and the father's marriages should stay side by side. Other charts where spouse-sharing pulls a child's family into its parents' row need the same treatment. Lines between generations should also come out as short as the data allow.

Right now `groupBySpouse` takes every pair from `sharedSpousePairs` and unites them, so each set of families linked by a shared spouse becomes one unit. All families in a unit sit on one row. `layerFamilies` then builds the unit edges from the lines and keeps only those where the parents' unit differs from the own family's unit. In the widow case, F1 (man 100 and the son's mother) and F2 (man 100 and widow 200) share 100, and F2 and F3 (son 300 and widow 200) share 200. All three end up in one unit. The line F1 to F3 falls inside it and is dropped, so the son is shown beside his parents and not below them.

The cause is that grouping never looks at the lines. My fix is to check, after uniting, whether any line has its parents and own family in the same set, skipping lines whose two ends are the same family. If one does, I break the chain between them. I find the way from the parents' family to the own family through the pairs with a breadth-first search, then remove the last pair on that way, the one that touches the own family. That pair is the one nearest the son's marriage. Breaking there keeps the father's two marriages together as a unit, which the existing test for a man's marriages sitting side by side expects, and it detaches only the son's family. I remove the pair in both orientations, rebuild the sets and `next`, and check again, because one cut may not be enough. The chain-walking and unit assignment move into a separate `assignUnits` so they run only once the sets are clean.

I considered two alternatives. Dropping the inner line would keep the wrong picture. Breaking the whole unit apart would lose the side-by-side placement for every marriage in it. Cutting one pair at a time changes the least. For odd data that keeps finding new inside lines, I stop after `MaxUnitSplits` attempts and clear all pairs, so every family is its own unit. With no pairs, no line can join two different families into one set, so the loop is sure to end. The extra work only happens when an inside line exists, so normal charts take one pass.

Separately, `unitLayers` currently places units with a longest-path pass and a local nudge toward parents or children, which can leave long lines. Afterwards I call `shortenEdges` from the new network simplex code to shorten the edges exactly. It gets an iteration limit of 4 × units + 100, and it only runs for up to 20000 units so that large trees stay quick. That code has its own edge type, so I replace the local `UnitEdge` with `RankEdge` throughout, in both the layering and the edge merging in `layerFamilies`. The merged weights still count parallel lines. `groupBySpouse` now needs the lines, so its call site passes them.

I should check that `shortenEdges` keeps every edge at least one generation long. Otherwise the later step that shifts layers so the top is zero, and the downward-line guarantee, could break. The existing pedigree-collapse test helps cover that.

The tests should pin down both parts. For the widow case, F1 and F2 should share a top, and F3 should sit exactly one `Pitch` below F1. For network simplex, take a small graph where ranking from the top leaves a root three ranks above its child. After shortening, every edge should span at least one rank and the total length should be minimal. A second call should report no further gain.